Private creator handling for a data set or item has two weaknesses. A file can repeat the reservation element for the same group and block many times, and the creators list keeps every copy, so lookups get slower and memory grows with the element count. A creator value can also be arbitrarily long, and that whole string is kept for each private element that belongs to the block. Lookup should stay cheap whatever the input, and a creator should be bounded to what an LO value can legitimately hold.

Right now `PrivateCreators::note` takes any private tag whose element number lies between 0x10 and 0xFF. It copies the full value into a string, strips trailing spaces and NULs, and appends a (group<<8 | block, name) pair to a vector. `of` then walks that vector backwards so the latest creator for the block wins. Duplicates for one block are never dropped, so a crafted or sloppy file with many repeated reservations makes each lookup linear in their number. The name length depends only on the value size.

I am switching the storage to an `unordered_map` keyed the same way and using `insert_or_assign`. That keeps the current "later one replaces the earlier" meaning exactly and turns the backward scan into a `find`. A sorted vector or a `std::map` would also work, but nothing here needs ordering. I am also capping the copied bytes at 64, the size of an LO, before trimming. Trailing padding beyond the cap disappears with the cut, and padding inside the first 64 bytes is still trimmed. The key computation in `of` stays the same, using `privateBlock(tag)`. I need `<unordered_map>` in the includes, and I should check whether `std::min` already has `<algorithm>` available.

Tests should check three things. A second creator for the same group and block overrides the first. A value longer than 64 bytes comes back truncated to 64 with padding removed. A tag whose block has no reservation still yields nullptr.